The program lets only one copy run, using a lock and a window address kept in the user's runtime folder. That folder belongs to the user and is shared by all of their sessions. So a second login, or the same user on another display such as a remote X session, finds the first session's lock. It raises a window on a screen they cannot see, or it refuses to start. Each session should get its own copy. A second start within the same session should still raise the existing window and exit quietly.

Right now CSingleInstance builds its lock path from kMutexName alone. CMainFrame registers its identity under kMainFrameClassName. The app's TakeSingleInstance looks for that same fixed name. Nothing in these names depends on the session, so every session of the user collides on one lock and one window address in the shared folder. The fix is to derive a per-session suffix from the environment. Changing the folder would also move settings and temporary files, so I keep it. I add a SessionName(name, environment) helper that the lock, the window registration and the window lookup all call. This way the three cannot drift apart. The environment is a parameter so tests can build names for other sessions.

The key prefers XDG_SESSION_ID, then WAYLAND_DISPLAY, then DISPLAY, each tagged with a letter so values from different sources never clash. For DISPLAY I strip a trailing screen number, because ":0" and ":0.0" are one display. If none of the three is set, the bare name is kept. A display name can hold slashes or colons, so I percent-encode the key to get a plain file name. The window address ends up as a socket path, and socket paths have a system length limit. So when the encoded part is longer than 32 characters, I replace it with the first 32 hex characters of a SHA-256 of the key.

The test's StartProgram should accept an environment, and an Address helper should compute the expected socket path. The test should pin down three things. A same-session start still raises the frame once and exits 0. A start with a changed XDG_SESSION_ID creates its own window. A start on a different DISPLAY, with the session and Wayland variables removed, also creates its own window. Neither of those should raise the first frame, and both should end cleanly on SIGTERM.